The DirectDraw copy-surface test hooks two IDirectDrawSurface2 methods, Blt and GetPixelFormat, with its own hand-rolled code. That code writes raw pointers into the method table at hard-coded slot numbers and routes calls back to the original through a global pointer. It is fragile and unlike how COM methods are hooked elsewhere in the tests. Rework the test so the hooks are declared by the method they replace, with no slot numbers. The test must keep checking the same thing: every primary-surface pixel layout still gives the right picture.

The test currently carries its own slot_patch class. It takes a method table and a slot index, flips the page protection with VirtualProtect, writes a replacement pointer, and writes the original back in its destructor. The two hooks are free functions, report_forced_format and recording_blt. recording_blt reaches the real Blt through a global slot_patch pointer, blt_patch, and has to spell out the full function-pointer type to cast the stored original. The slot numbers, 21 for GetPixelFormat and 5 for Blt, are constants justified only by a comment about method order. Nothing checks that they match the interface.

There is a second awkward point in surface2_methods. It creates a throwaway DirectDraw object and a primary surface, queries IDirectDrawSurface2, reads the method table pointer out of the object, and then releases everything. So the test keeps patching a table it found through an object it no longer holds. This probably works because the table is static, but nothing in the test pins that down.

I want to use method_patch from com_patch.h instead. It is parameterised by a member pointer such as &IDirectDrawSurface2::Blt, so the slot comes from the interface declaration rather than a magic number. Its static next() calls the original, which removes both the global and the hand-written function-pointer type. The hooks become lambdas at the point of use, next to the state they touch: last_blt_source for Blt and forced_primary_format for GetPixelFormat. The third constructor argument, true, is presumably the option that makes the patch apply to every object sharing the table rather than one instance. I should confirm that against the helper's definition, because the test depends on ddraw_manager's own surfaces being hooked, not just the probe surface. I considered keeping slot_patch and only replacing the numbers with computed offsets, but that still leaves a second patching mechanism in the test code.

Since method_patch takes an object rather than a raw table, surface2_methods becomes any_surface2. It returns the queried IDirectDrawSurface2 with its reference still held. It still releases the first surface and the DirectDraw object, and the test releases the returned surface at the end, where it used to clear blt_patch. The scoping stays as it was. The Blt hook lives for the whole loop over layouts. The GetPixelFormat hook lives only in the inner block around init_render, so the forced format affects only the manager's setup and not later readbacks.

Separately, the d3d11_frames test calls release_standins through decoder.device(). I am moving that call onto the fake decoder itself, decoder.release_standins(), so the test no longer reaches through the device. That needs a matching method on the fake decoder, and the device-side version probably needs a look to decide whether it stays.

What the test must keep pinning down is unchanged. For each of the layouts, which include 15-bit 0x7C00/0x03E0/0x001F and 16-bit 0xF800/0x07E0/0x001F, init_render succeeds under the forced pixel format. The Blt hook records the copy surface as the source. That surface's first row matches the reference colours. If method_patch fails to reach the shared table, last_blt_source stays null and the test should fail loudly rather than pass vacuously. The refcount expectations in the d3d11 test must also still hold after the move of release_standins.